The test helper that builds a page list from a short text description calls its input "spec". That name clashes with its usual meaning in the test code and reads poorly next to the comment describing the format. Rename the parameter so the helper reads clearly, with no change in behaviour.

The helper listFrom sits in an anonymous namespace. It walks a string such as "A* B C* D". It skips spaces and stars. For each letter it inserts a row named by that letter, sets the kCellPath cell to "/p/" plus the letter plus ".jpg", and sets kCellGrayFlag to "Yes". It marks the row selected when the next character is a star. The parameter is called spec, which probably suggests a test specification rather than a row layout. "layout" describes better what the string encodes.

This is only a rename. I replace every use in the body, including the bounds check i + 1 < size before looking ahead for a star. Missing one would break the build, not cause a silent change. Callers pass the argument by position, so nothing else needs to change. No new test is needed. The existing tests that use listFrom should still pass, and that shows the behaviour is the same.